The board's layout lives in a private table inside the board's source file, and the tests keep their own copy of the square kinds. They classify squares with a ladder of dynamic_casts because a square cannot say what kind it is. The board also holds one typed member per square kind and uses casts to set each one up. The public names are inconsistent (lowercase player, isBankrupt2, getCell, getCurrPlayer). I want one shared description of the 40 squares and squares that report their own kind. Callers should be able to list the properties and streets, and the API should have clean, consistent names inside the engine's namespace.

Right now Board owns a fixed set of concrete squares: go, an array of streets, the JFL squares, the two tax squares, metros, utilities, jail, the olympic park and the police cell. The constructor walks a file-local kLayout table and points each squareAt slot at the next member of the matching kind. init then builds a cell record for each position and hands it to the square through a static_cast chosen by the layout's Kind. The same Kind enum is written out again in the board tests. Their kindOf helper guesses the kind with a chain of dynamic_casts and fails on anything it does not recognise. So the layout knowledge sits in two places, and a square cannot answer the basic question of what it is.

I'll move the layout into a shared table keyed by square id, with a public SquareKind enum. I'll give every square a kind() so the tests can ask it directly. The board then owns its 40 squares as unique_ptrs built by a small factory that switches on the table's kind. Streets get their own type. Metros and utilities are plain properties, both tax squares share one type, and JFL and police have their own types. Everything else is a bare Square. I considered keeping the concrete members and only publishing the table. That would keep the per-kind static_casts in init and the two parallel enums, which is the duplication I want gone. With the table shared, a square can probably read its name, price and district from its id, so init only needs to call reset() on each square instead of feeding it a record.

While building the squares I'll collect the properties and the streets in board order. Together with a lookup of a street by district id, this spares callers from scanning all 40 positions. getCell becomes getSquare with a const overload. The range check stays: below 0 or at least the square count gives nullptr, so the tests' out-of-range positions keep returning nothing. The player API is renamed (Player, getCurrentPlayer, getPlayerCount, emptyPlayerSlots, isBankrupt). addPlayer keeps its rule that a player past the nine slots is kept but not listed, and init still empties the slots before a new game.

The loose turn flags (gameOver, turnInProgress, computerTurnScheduled, deferredJailChecks, generation) now live in a guard object that the board starts and finishes. The board also remembers which turn buttons it last showed. From that it can answer whether the roll is on offer; a computer is never offered it. It can also answer how much is still owed on the current square. That amount is zero when the roll is on offer, the action is already done, the square is neither a tax square nor a property, the square is unowned or the player owns it himself. Otherwise it is the missing tax or the missing rent. getWinner returns a player only when exactly one is left.

Everything moves into the engine namespace, so the header, the board tests and the human-player test helper need using declarations and the new names. Accessors like getOwner, isMortgaged, getDistrictId, asProperty and missingRent replace the old ones. The old record-based square types and their headers probably go or change too, and other callers of the old names still need a look.

Tests should pin down that every position gives the right kind, name, id, price and district through kind() alone. Properties should start unowned and unmortgaged, and out-of-range positions should give nullptr. The property and street lists should be in board order, and the district lookup should find each street. Owed-on-square should be zero in each of the exempt cases.